The layout window still has gaps. The Print, Export and Copy-to-clipboard toolbar buttons do nothing when clicked. The saved per-cell preferences are not applied when the form opens. The tag grid only shows its header row and never lists the tags, and tags are not drawn on the layout. All of these should work, so the viewer is usable for printing, exporting and inspecting tags.

In the constructor, after UpdateScrollBars and RebuildLayerTiles, the code only sets loading_preferences to false. The stored preferences for the cell are never read, so the view always starts from defaults. The tag grid gets its header items from tag_heads and a current cell of (1, 1), but nothing fills in the rows. In BuildToolbar the zoom buttons are connected through platform::guarded, but PrintBtn, ExportBtn and CopyClbrdBtn are set up with no connection, so clicking them does nothing. Elsewhere, DrawTags is still an empty stub beside SelectShapes and UpdateExportRect.

I plan to call LoadCellPreferences where the flag is cleared now. I expect it to clear loading_preferences itself once loading ends, which I still need to check, because otherwise preference-triggered handlers could write back while loading. FillTagGrid should run after the header and current cell are set. The three buttons get the same guarded lambda pattern as the zoom buttons, so any exception is handled the same way. The empty DrawTags stub goes away and a real implementation replaces it.

Tests should check that each button calls its handler, that saved preferences are restored on open, and that the grid lists the cell's tags.